Small files from an archive are written on a helper thread, but none of that work can start until the entry before is settled and this entry's header has been reported. Creating and filling the file, which nobody can see until it is named, therefore sits behind that wait for no good reason. I want the file's creation and writing to overlap with settling, and only the naming to wait for the engine's go-ahead. A stop requested in the meantime must still keep the entry out and leave no file behind. This should make extracting many small files faster.

Today TWriterThread holds a single FJob with a plain FBusy flag. Post is only allowed when the thread is not busy, and Wait hands back FResult and FStat once FDone moves. In ExtractData, a queued file first waits for FRun.Settle. If a stop came in, its data goes to FSpare and the job is discarded. Only after that is it posted. So everything the worker does for the entry waits on settling, even though the file is made unnamed and invisible until NameFile links it.

The fix is to split the job into two steps. Post starts the file being made and written without a name. A separate Release lets it be named. Withdraw takes it back unnamed, and its file goes. ExtractData can then post before Settle, withdraw on a stop (recovering the data for FSpare), and otherwise record the name in FExistingFiles and release. I can't simply post earlier under the current interface, because naming must not happen before the header is told or while a stop is pending. That is the engine's word, so it needs its own handover. Because the previous job may still be released and awaiting Wait while the next one is posted, I need two slots indexed by counter modulo two, plus FPosted, FReleased, FDone and an engine-only FWaited. Busy becomes "released but not waited", and a new Held means "posted but not released". FQuit turns atomic, since the worker probably checks it while waiting on more than one counter. The spin-then-sleep wait splits into SpinForChange and SleepForChange, probably so the worker can watch the release counter as well.

Elsewhere, NameFile splits into SealFile and LinkFile. On an Exists retry, FinishPlacement should only re-link the already sealed file. TFileJob::Make gains an optional file that MakeUnnamed has already opened. EndRun and the destructor must withdraw a held job after waiting for the busy one, or a made file would be left behind and the worker stuck.

Tests should pin down several cases. A stop between post and release leaves no file and no name, and the data comes back. Consecutive entries keep their order with at most two jobs out. A same-name later entry still finds the earlier one. Replacing an existing file after agreement still works. Tearing down with a held job neither hangs nor leaks a file.